The test lock server can delay every reply, but it cannot answer one particular request late and then go back to answering promptly. Without that, the client's handling of a single late reply is only tested through timing races. It should be possible to hold back the next reply and release it on demand, so those tests are deterministic.

Today the fake server queues each reply with a due time of now plus `opt_.delayMs`. `SendDue` writes out the replies whose time has come, in order, per connection. `SetDelay` changes that delay for every request, so a test that wants a single late grant has to flip the delay, sleep and hope. The existing repeated-lock test does exactly that and is fragile on a loaded machine. I want a counter of replies to keep back and a flag per reply. `HandleBuffered` marks the next reply held and decrements the counter. A held reply at the front of a queue blocks the replies behind it, because a server cannot answer out of order. `Serve` must also leave held fronts out of the poll timeout, or it would spin on them.

Release comes from the test thread, so it only sets a flag under `mutex_` and wakes the poll through the wake pipe. `Serve` then clears every held mark and sets `due` to now. The tests should cover a late answer to a question, a reply that never comes and a dropped connection, a lock granted late and given back, and a repeated lock whose late grant counts once.